When a saved page's background picture is gone and it was a picture the user chose, the error names it by a path inside the designer's own cache folder. The user never chose that folder. The notice should name the picture as the page names it.

RefuseMissingBackground already handles a background whose path lies in the net cache folder. Those pictures came from the logger, so it names them with GetBackgroundImageName() and says they are on neither this computer nor the logger. Every other missing path is printed whole. That includes a picture the designer copied into Services().WebFileCacheFolder() when the user chose it. So the notice shows a cache path the user cannot relate to the page. I want the name shown and the sentence chosen as two separate decisions. The page's own name should be used when the path lies in either cache folder. The "nor on the logger" wording should still apply only to the net cache. A picture in the web file cache never came from the logger, so it gets "is not on this computer."

I'll rewrite the comment to cover both folders. The test should set the background to sky.png inside the designer's cache and expect "The background picture sky.png of the web page is not on this computer." followed by the choose text. The existing cases for the logger and for arbitrary paths should keep passing unchanged.